The sample program folder has a saved game on the world map only for the built-in Tavorin rules. The GURPS sample game, "Harbour Night", is written with its groups loaded but never placed anywhere, and it is written before the GURPS characters exist. Its groups read those characters, so it can drop out or come out wrong. I want a saved game for each rule system with groups standing on Erdmark, so the map view can be tried under GURPS as well. The Tavorin "First Evening" game should stay as it is.

Right now writeGame does everything inside one anonymous-namespace function. It loads each named group with loadGroupFile and gives up quietly if any group fails to load, which happens when the user has edited a record. It then sets the first group's evening (day 3, 19:30, partly cloudy, the ferry lantern minute event), fills in GroupListText and ShownGroup, and writes the .gam. The world sample repeats that whole loading loop on its own to build its Tavorin map game. writeGameSample also calls writeGame for GURPS with "Coast Watch" and "Salt Road", but it runs before writeGURPSCharacterSample, so those groups probably cannot find their characters.

I'll split the shared part into a public sampleGame that returns std::optional<SavedGame>. It loads the groups, sets GroupListText and ShownGroup to the first group, and returns nullopt on a failed load. writeGame keeps the evening details and the write for "First Evening". The GURPS call leaves this file and goes to the world sample, which can place groups on hexagons. There it can share sampleGame and a place helper with the Tavorin map game, so neither game copies the loading loop. Returning an optional keeps the rule that an edited record leaves the game out, and lets each caller decide what else to do. It also keeps the file writing with the caller, where the game name and details live.

Other parts have to change with it. Sample.h declares sampleGame, with a forward-declared SavedGame and an include for optional. The generator's main moves writeGURPSCharacterSample to just after writeGameSample, ahead of the world. The world file drops its GroupLoad include. A test should check that both world games exist and load. It should also check that "First Evening" keeps its day, hour, minute, weather and minute event, and that an edited group record leaves a game out instead of writing a broken one.